Currency amounts have one real range, the full 64-bit count of ten-thousandths, but the code does not apply it consistently. The conversion from a double has its own cutoff. Several callers scale doubles or wide products themselves, each with a different bound. The percentage-incidence calculation casts its result without any range check. I want every way of making a Currency to check that same range and raise overflow (6) beyond it. Callers that need a quiet failure, or a rounding mode other than the default, should get it from the Currency type itself.

Today only `fromLong` and the end of `fromDouble` go through `checked`. `fromDouble` first rejects anything above 9.3e14, and `parse` scales its decimal by hand. Outside the type, the code repeats the same work in different ways. `SommaProgressivo` and `QuotaImpegno` each repeat the int64 bound test. `incidenza` multiplies by 10 and casts with no check at all. The margin code turns doubles into units with `ceil`, `round` and a 1e19 test. `quotaImpegno` refuses anything at or above 9e14. So the same amount can pass in one place and be refused in another.

I will put all the scaling in one helper that takes mantissa × 10^exponent to units at a chosen number of decimals. It must keep every intermediate within 128 bits. A scale above 19 is beyond range for any nonzero mantissa. Below 10^-38, only the sign matters for rounding. The helper also has to accept the negative extreme, whose magnitude is max+1. On top of it I will build `fromDecimal` and `fromDoubleIf`, which returns nullopt with a mode. I will add `fromExactUnits` for sums worked out wider, and `mulDiv` for ratios; its zero denominator raises 11. The callers can then drop their private checks. `unita` becomes a round-up conversion.

Tests should pin down both exact limits and one unit beyond each. They should cover NaN and infinity through `fromDoubleIf`, tiny positive values rounding Up to one unit, very large and very small exponents, a negative denominator in `mulDiv`, and half-even ties.